The morvin24 sources are split across many small headers (glyph_render.h, line_reader.h, page_loop.h and others), so each stage pulls in a scatter of includes and small wrapper functions. The declarations should be gathered so every stage includes one job header. The glyph drawing code should lose its redundant per-size wrappers, and behaviour must stay the same.

The file opens by including its own header, glyph_render.h. In draw_character it splits the glyph index into row and column and then branches on job.char_size to call draw_glyph_normal or draw_glyph_large. Those two are one-line wrappers that only forward to draw_glyph with CharSize::normal or CharSize::large. Now that the stage declarations move into job.h, that header goes away. The file will need job.h and ascii_width_table.h directly, and it can open with a one-line comment saying what it does. Keeping the two wrappers would only mean declaring them again in job.h. Passing job.char_size straight to draw_glyph is simpler and does exactly the same thing, provided the wrappers have no other callers. I still need to check that.

Other stages change with this one. Page_loop and line_reader drop their own headers. read_line now returns common::LineRead instead of an int, and the CommandStep values move into common. The tests include the new test-support header in place of job_model.h. A test should pin down the dot_column advance and the bitmap bytes for one GB2312 character at each char size. That shows the direct call picks the same row, column and size as before.